The reachability monitor holds a lock while it posts its change notification. Because of that, an observer that sets the status again gets a nested post before the current one has reached the other observers. An observer that waits on another thread that also sets the status can deadlock. Changes should still be posted in the order they are made, with no lock held during the post, and setting the status from an observer should be safe.

Right now setStatus takes the recursive postMutex_ for the whole call and holds it while NotificationCenter posts. The recursion lets an observer on the same thread call setStatus again. But that inner change is posted immediately, in the middle of the outer post, so later observers see the newer status before the older one. A thread that blocks on the posting thread can deadlock. This also conflicts with the rule the project is moving to: annotated Mutex, EXCLUDES on methods, and callbacks run with no lock held, as NotificationCenter::post and the audio session's notify now document.

I keep one plain Mutex. Each change is appended to a queue. The first thread to find no post under way sets posting_ and drains the queue, releasing the lock around each post. Any other caller only enqueues and returns. An observer's change is therefore posted after the current post reaches every observer. A change from a racing thread is posted by the draining thread, possibly not on its own thread, so the header comment has to say so. The status() getter may already report a newer value than the one being posted. Tests should cover three things: an observer that re-sets the status sees both notifications in order without nesting, racing threads get their changes posted in the order they were made, and an observer that waits on another thread calling setStatus does not deadlock.